The comment explaining how thin lines break ties at exact half-pixel points is misleading. It says octants 3, 5, 6 and 8 are "counted counter-clockwise from +x with y down", but with y pointing down that direction reads as clockwise on screen. It also never says which octant a 45-degree line belongs to. Anyone checking or porting the tie rule could pick the wrong directions. The explanation should make it clear which line directions take the minor step at a tie.

The comment above the thin-line stepping code describes Bresenham along the major axis, with a diamond-exit tie rule. It names octants 3, 5, 6 and 8 as the ones that take the minor step, numbering them "counter-clockwise from +x with y down". With y down, going from +x towards +y is clockwise on screen, so a reader can map the numbers to the mirrored set of directions. The comment also says a 45-degree line is y-major, but it does not connect that to octant boundaries.

I will state the rule by direction: steeply down-left, flatly or steeply up-left, and flatly up-right take the step, and every other direction stays. I will keep the octant numbers in brackets, now numbered "from +x towards +y", and say a 45-degree line counts as steep, which matches the y-major choice. Numbering from +x towards +y, octants 3, 5, 6 and 8 work out to exactly those four directions.

This is a comment-only change. The k(i) formula and its bias stay as they are. I still need to check that the code choosing the bias agrees with the directions as now described. A test should draw one tie-producing line in each octant, plus exact 45-degree lines, and check which pixel is chosen at the half-way point.